The tilemap draw test and the demo menu test each carry their own copy of the same loop. The loop applies a picture change, draws one frame, checks that exactly one swap happened, checks the pixels, and then waits for the frames to settle. The two copies can drift apart. That check should live in one place, shared by the render tests.

In the tilemap test, the test defines a local struct with three fields: a label, an apply step and a check. Each case applies its change, calls frames.Draw() under ASSERT_TRUE, and expects SwapCount to be exactly one more than before. It then runs the check and expects frames.Settle(4) to succeed. The demo menu test has the identical loop with a settle count of 3. The only real difference is that number, so I'll move the struct and the loop into the shared render test header as PictureChange and ExpectEachChangeDrawnOnItsFrame. The settle frames become a parameter, and the helper fetches the RendererManager itself rather than using the fixture's reference.

One catch is that ASSERT_TRUE inside a helper returns only from that helper. The caller would keep going after a failed Draw. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. SCOPED_TRACE stays inside the loop so that failures still name the change that caused them. The header now needs gtest, functional and vector. The case lists themselves stay as they are; they only change to the shared type.